Every command the page sends through the WhatsApp bridge (whatsapp_send_command) currently goes out to the blocking pool and comes back. Its waits are all short and bounded: a lock held at most through another frame's write, a frame write capped by its deadline, or a failed connector being stopped. So the hop costs more than the write itself and slows each command. Commands should run on their own task and still be answered. A body that throws should be answered the same way as a lost one.

Today whatsapp_send_command takes the runtime and goes through run_body. That calls fw::run_blocking, which moves the body, along with a copy of the bridge state and the moved command document, onto the blocking pool. It awaits the optional expected, and answer_of turns an empty optional into the internal failure. For this command, every wait inside forward_renderer_command is bounded by the frame write's deadline. So a worker can afford to block that long, and the round trip through the pool is pure overhead on each command. The lifecycle commands (start, pairing, shutdown, erase) stay on the pool, because their waits are not bounded the same way.

I'm adding a run_body_here helper beside run_body. It invokes the body directly and emplaces its result into a std::optional of std::invoke_result_t<F&>. If the body throws, the optional stays empty, so answer_of answers it exactly as it answers a lost body. Because the body now runs synchronously inside the call, the lambda can capture bridge and command by reference instead of copying. The runtime parameter goes away. That means the declaration in the header, its comment about which commands run on the pool, and the command table row (which drops RuntimeRef) all change together. The table's comment about the runtime carrying the body probably needs a look too. Tests should pin that a throwing body answers as the internal failure, and that a normal command still answers with its result record or its code.